Reading and writing a map's info and geometry files is currently done through methods on the Map object, which reports failures through a shared LastError. The file formats should be handled apart from the map model itself. Each read or write should hand its own error message back to the caller. The conversion tests must keep working against that split.

Today the conversion test helper LoadConverted builds a Map and calls map->LoadInfo with a second argument of 0 and map->LoadGeometry. On failure it prints map->LastError(). That ties the test to Map owning file I/O and to error state stored on the map. Once info and geometry handling move into their own units (InfoFile and GeometryFile, with Load and Save that take the map and an optional QString out-parameter), those Map methods probably go away, so this helper has to follow. The sibling map-files tests and the converter's Convert11To12 move the same way, and the converter's separate LastError fallback becomes unnecessary.

In the helper I declare one local fileError and pass its address to both loads. The EXPECT messages then stream that string instead of LastError. Reusing one string is fine because each expectation reads it right after its own call. CreateSquares(1) stays between the two loads as before. The test keeps checking that both files load and that a real reason shows when they do not.